The demo panel's helper logging is too thin to tell what happened on a boot or during a USB stick run. When a stick's login is accepted, nothing says which user logged in or how many commands follow. The start and end of each program the stick launches are not recorded, and a failed start goes unreported. A fresh demo boot should also start the helper without logging errors. The log has to show all of this so problems can be diagnosed afterwards.

Right now ConfigurationApplier::Apply verifies the login and then runs the Commands section without logging anything. RunProcessCommand::Execute explicitly does not report a start that fails, and it says nothing about starts or exit codes either. In the demo tool, InstallHelper runs only under the demo flag, while InstallVestrum also runs under the vestrum flag. The manager's helper autorun entry names the helper, so a vestrum-only panel points at a helper that was never installed. I want the helper installed whenever Vestrum is, and I want InstallHelper to put the modules' settings files in place. That should make a fresh demo boot log "ScreenSaverModule;settings loaded" with no ";ERROR;" line.

For the stick, I log one info line after the login is verified: the user, then the command count, which is zero when there is no Commands section. RunProcessCommand logs "started", "ended" with the exit code, and a start failure. The tests should pin these exact lines. In the boot test, I check that the settings line is present and that no ERROR line appears. In the stick test, I check the login line and started/ended for both steps. The "ended" line for the second step may arrive after steps.txt already shows "end second". So I wait for that ended line before checking the rest, to avoid a race.